World commands (walking the selected party members somewhere, picking things up, and so on) are carried out against whatever game is globally current, not a game the caller names. The character slots already work for the game they were made for, whatever game is current, and the world commands should follow suit: the caller says which game a command acts on. That makes the dependency explicit, lets tests drive a particular game without setting global state, and keeps a command from landing in the wrong game when none, or another one, is current.

Today ExecuteWorldCommand takes only the Command and returns false for any command that is not one of its world commands. Its declaration says nothing about which game it acts on, so it probably looks the game up through something like CurrentGame(), as CharSlot did until now. CharSlot is being moved to hold a Game& that it gets at construction. PartyIndex, Load and the new Post member all go through game_ instead of asking for the current game. The world commands are the same kind of global lookup, and they should be handled the same way.

The plan is to give ExecuteWorldCommand a Game& as its first parameter and forward-declare Game in its header. The declaration's comment then says the command is carried out in the given game. A reference fits better than a pointer because a world command with no game has nothing to act on. Callers that have a game can pass it straight in. I could keep a default that falls back on CurrentGame(), but that would keep the hidden dependency alive and make it easy to miss a call site. So every caller has to change, and the compiler will find each one.

Inside the function, every use of the current game has to become the game passed in: the map, the items and party, the selection, and whatever Get uses for its dialogs and messages. The helpers it calls for walking and picking up probably reach for the current game too, and they still need a look. One case needs care: code that used to return false, or do nothing, when there was no current game. With a reference that case cannot come up, so those null checks can go, as they did in CharSlot::PartyIndex. I also need to find the real callers, probably the command dispatch loop, and have them pass the game they are working for. MainDialog already hands its game_ to CharSlot and its Items() to QuickSlots, so the UI side follows the same pattern.

In the world command tests, every call now passes *game_. That covers walking with and without Ctrl (joining versus replacing the queue), autotake of misc items, and the Get cases that check the shown texts and dialog calls. The tests keep their current assertions, so the behaviour stays pinned down while the signature changes.

To pin down the point of the change, the CharSlot tests now build a slot with no current game, through CurrentGameScope none(nullptr), and still expect its presses to post to that game's queue. The save test also serialises with no current game in scope. A similar test for world commands would be worthwhile: run a WalkTo under a null CurrentGameScope and check that the members of the game passed in get the scheduled action.